When an async socket's connect is still in progress, a report handler in the owning code can overwrite the thread's last error. The caller then sees a different error than the connect produced. The caller should still read WSAEWOULDBLOCK, and the test should check this.

The test `layerRefusesDataBeforeConnect` calls `socket.Connect` and ignores what it returns. It then checks only that the layer is in `Connecting` and that sends fail with `WSAENOTCONN`. Connect fires state reports to the owner along the way, and the test socket records them in `reports`. If a report handler makes its own calls, it spoils the last error. The caller of a non-blocking connect relies on reading `WSAEWOULDBLOCK` after a false return, and that is lost. The fix probably belongs in the connect path: save the error before reporting and restore it afterwards. It also needs a look at whether the test socket's handler really disturbs the error.

The test should pin this down. When `Connect` returns false, the last error must be `WSAEWOULDBLOCK`. A true return is allowed for a fast loopback connect. I also require at least two recorded reports, Unconnected then Connecting, so the handler has actually run before the error is read. The later checks on `State()` and `WSAENOTCONN` stay as they are.